Sending or receiving a large System Exclusive dump fails, because MIDI message sizes are carried as unsigned short and anything past 65535 bytes cannot be represented. Long dumps must go through whole, with the bulk interval pause still applied after them.

The bulk interval manager's two hooks, waitBulkBeforeTransmission and waitBulkAfterTransmission, take the message length as unsigned short. MainWindow::transmitMidi and the receive callbacks use the same type. Now that the send path accepts messages up to the configured maximum System Exclusive size (in KiB), that length no longer fits. If a longer size is narrowed on the way in, the after-hook would check the wrong byte for 0xF7 and skip the pause. Other ways out, such as capping messages at 64 KiB or passing a separate high word, would cut across the whole send path. Using std::size_t throughout is simpler, so I switch both declarations and definitions and add <cstddef> to the header.

The before-hook still ignores its arguments. The after-hook keeps its guard of size == 0 or a last byte other than EndOfExclusive. Every caller needs a look, including the test callbacks. A test should pin down that a message longer than 65535 bytes ending in 0xF7 still triggers the interval, and that a message of size zero does not.